When either side of the shared effects region truncates it, to nothing or to its header alone, the other process gets a bus error the next time it touches a cut page and dies. Here a plugin host or an audio server going down because its peer shrank a file is not acceptable. After a cut, touching the region should read as zeros and leave writes in place, and the region should report that it has been cut so callers can stop the link and say why. Any other bus error must still end the process. Separately, opening must refuse counts whose total ring size wraps around 64 bits.

Today `FxRegion::open` checks the header's magic, version and counts, and it already refuses counts whose slot size wraps around 64 bits. It does not guard the product of slot size and slot count. Two channels, (1 << 30) − 11 frames and 1 << 31 slots give slots of 2^33 bytes, 2^31 of them, so the ring's 2^64 bytes wrap to nothing and the layout would look small enough. That belongs with the other wrong-layout refusals and needs the same message, "shared region has the wrong layout". I'll add it to the table in `OpenRefusesRegionsItCannotUseSafely`.

The larger problem is truncation. Both processes map the same shm object with MAP_SHARED, so if either one ftruncates it, every page past the new end raises SIGBUS when touched, and nothing catches it. Checking the size before each access won't work: it races with the cut and costs a syscall on the realtime path. Wrapping each access in sigsetjmp doesn't fit either, because slots and the header are plain memory used everywhere. So I'll install a process-wide SIGBUS handler. When the fault address lies inside a live region's mapping, the handler maps anonymous zero pages over it with MAP_FIXED and flags the region as broken. The faulting instruction then retries and goes on. Reads give zeros, and writes land in memory that is now private to this process. Regions will probably need to register and unregister their address ranges in something the handler can read without locking.

A bus error outside every registered range has to go to whatever handler was there before: a sanitizer's, or the default that ends the process. So the handler saves the previous action and forwards to it instead of returning. A death test pins this down. It maps a 4096-byte tmpfile, truncates it to zero and reads the mapping, while a region is alive so my handler is installed, and the child must still die.

Edge cases: the cut can leave nothing, or only the header's page. In the second case the header still reads its real values, so I test a slot far enough out to be past any cut, slot 63 of 64. Either side can be the one whose mapping is hit, so I test both the creator and the opener. The broken flag has to be set by the handler, not inferred afterwards. In every case the header's written count, stored as 7 before the cut, must read back 0. A value written to slot 63 after the cut must read back unchanged.

Beyond this file, the plugin host's consumer probably needs to notice the broken region. It should then stop the link and report "The playback engine cut the shared region short", and the audio server should give the link up and play the rest unprocessed. The other tests expect that behaviour, and I still need to look through the consumer and the live-playback path to wire it up. Those paths probably need a shared helper that truncates a region by name.